A screen reader gets nothing useful inside the library folder tree today. The tree itself announces as a tree named for the library, but its rows don't reach the reader as separate items. Nobody using assistive technology can hear a folder's name, whether it has subfolders, whether it is expanded, whether it is selected or current, or where it sits among its siblings. The folder rows need to come through as navigable accessible items that follow the tree's structure, so that blind users can work with their folders the way sighted users do.

Right now CLibraryTree is a plain wxTreeCtrl. Create gives it a Tree role and the library caption through setAccessible, and nothing more. Any per-row accessibility is whatever the toolkit happens to offer. The channel list has the same gap, and I'm closing it there too. Both controls should use one shared mechanism: an AccessibleChildren object that queries an AccessibleItemSource for counts, children, positions, item descriptions, states and screen rectangles. So the tree privately implements AccessibleItemSource and owns an AccessibleChildren through a unique_ptr. That unique_ptr needs an out-of-line destructor, so it's declared here and defaulted in the source file.

Each row is keyed by folder id, and -1 stands for Library. That way a key maps straight through the existing itemOf and folderOf helpers, with no parallel index to keep in sync. For the window-level key the parent is the root item. Children are counted non-recursively and reached by walking GetFirstChild/GetNextChild. A row's place is its parent folder (kWindow when the parent is the root or missing) plus the number of previous siblings it has. accessibleRow builds the text from the item's text, whether it has children, its expansion, and a row state: selected, current (the focused item), whether the window has focus, and whether it is visible on screen. The shared libraryRowItem turns that into the AccessibleItem, and the states come from that same item. The screen rect is empty when the row is hidden or has no bounding rect.

Focus changes alter the "window focused" part of every row's state, so I'm binding SET_FOCUS and KILL_FOCUS. The handler has to skip the event, and it must do nothing once accessible_ is gone, because focus also leaves while the window is being destroyed. Tests should check that folder keys round-trip through accessibleAt and accessiblePlace, that nested folders report the right parent and index, that Library's key resolves, and that the states follow selection and focus.